The main window's commands are handled by two hand-written switch statements. One runs a command and the other works out whether its menu item or button is enabled or checked. The window-arrangement and help commands have another such pair. Every command has to be kept in step across both, and each switch needs a guard for the case where the frame is not built yet. I want each command declared once, with its action and its enabled/checked state together. Objects outside the usual frame chain should be able to take part in command routing, and open documents and their frames should be picked up as they become active.

Today `CMainFrame::OnCmdMsg` and `CMainFrame::OnUpdateCmdUI` each switch over the same ids: the four bar toggles, `WINDOW_NEW`, `BUILD_STOP`, and `NEXT_MESSAGE`/`PREV_MESSAGE`. The update side also handles `INDICATOR_CAPS`. Each first hands off to `OnWindowCommand` or `OnWindowUpdate`, which repeat the pattern for the window list, cascade/tile/arrange, split, tabbed mode and the two help ids. The two halves are guarded differently: one returns false while `m_statusBar` is null, the other while `m_outputBar` is null. Those guards exist only because routing can reach the frame before its bars exist.

I'll replace both pairs with declarations in `m_commands`. Each `Add` takes the action, an enable rule and, where it matters, a check rule. A bar toggle becomes one small lambda that captures the bar pointer: its action flips visibility and its check rule reports `!bar->isHidden()`. Caps Lock has only a state, so it goes through `AddIndicator`. The two message-stepping commands share one `Rule` built on `HasMessages`. Because the toggles capture the bar pointers, the declarations have to run after the bars are built. So `DeclareCommands` and `DeclareWindowCommands` go into `OnCreate` after `LoadBarState` and before the first `Refresh`. That removes the need for the "not built yet" guards. I still need to confirm the bars are actually constructed earlier in `OnCreate`.

I could keep the switches and just add entries, but that keeps the drift problem and gives the binder nothing it can inspect. With a table, the binder only needs to know which targets exist. So `OnCreate` registers the frame and the application. The `subWindowActivated` handler registers the active child frame and its document on their first activation. That handler can fire with no active frame when the last window closes, so it must tolerate a null `ActiveFrame()`, a null `GetDocument()` and a null `m_docManager`. Since it runs on every activation, `Register` probably needs to ignore targets it already knows, and I should check that it does.

The window list becomes a range running from `WINDOW_FIRST_CHILD` to the last 16-bit id. The old code claimed only ids below `WINDOW_FIRST_CHILD + windows.size()`. In the new code an id past the end of the list is disabled by its rule, and its action also returns early. That matters because a stale menu item can fire after its window has closed. The help ids were previously reported enabled with no state; they need to come out the same way.

Several other pieces move with this. The app constructor declares its own commands: the recent-file range, the Insert items, and new/open/exit/about and the rest. `RECENT_FILE_COUNT` leaves this file, and the app's declaration probably needs it wherever it now lives. The project commands object is neither a frame nor a document, so `BuildRoute` gains a list of extra targets. These go after the object tabs and before the main frame and application, and the app fills the list through `AddCommandTarget`. The unused `fileMenu` bookkeeping in `BuildMenu`, which was only ever voided, can go at the same time.

Tests should pin down several things. Each bar toggle should flip visibility and report its check mark correctly. `WINDOW_NEW` should be disabled with no active frame. Next/previous message should be disabled when there are no messages. A window-list id beyond the open windows should be disabled and do nothing when invoked. The route order should place extra targets between the object tabs and the main frame. Activating a new child should make its document's commands reachable.